The format converter and the Fant scaler carry the same plumbing twice. Each one keeps its own reference to the source it wraps, its own uncounted pointer for reading that source, and its own mutex. Each repeats the same steps to accept a source at Initialize: reject objects from outside this substitute, check that the source reports a size, then take a reference. The converter also has a lazy compute-once cache around its output. Keeping these copies in step is fragile. I want this shared behaviour to live in one place, and the observable results of Initialize, size, format and pixel reads must stay exactly as they are today.

Today FormatConverter derives from BitmapSourceObject and holds a source_ ComPtr, a PixelSource* sourcePixels_, a mutex_ and a converted_ buffer. Initialize returns WINCODEC_ERR_WRONGSTATE when source_ is already set. It returns E_INVALIDARG for a null source and WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT for any target other than 32bppBGRA. It then calls AsPixelSource, probes SourceSize, and only after that AddRefs and adopts the source. SourcePixels takes the lock, converts once (sharing a 4-byte input as is, otherwise calling ConvertBgrToBgra), and returns E_OUTOFMEMORY if that gives null. FantScaler repeats the same attach sequence and the same source fields.

The duplication is the whole problem. So I am adding a DerivedSourceObject<Interface> template on top of BitmapSourceObject in the shared header. It owns the source reference, the uncounted pointer, the mutex and a kept result. It offers IsInitialised(), Source(), Attach(source) and KeptPixels(out, make). The make callable receives the source's pixels and returns the result, or null when memory runs out. The mutex include moves into the header, and the converter's own include goes.

I looked at a thinner fix: a free helper that only does the attach probe. It would still leave every class declaring the same four members and taking the same lock, so I prefer a base class. The lambda for KeptPixels keeps each class's actual work (conversion, resampling) at the call site. The locking and caching live in the base, so the two classes cannot drift apart there.

The order of checks has to stay the same. The converter still tests ShouldFail, then the initialised state, then null, then format, all before Attach. Attach returns E_INVALIDARG for foreign objects and passes on the source's own SourceSize failure. That failure covers a source that is not itself initialised, and in that case nothing is adopted, so a later Initialize can still succeed. KeptPixels checks the initialised state itself, so the converter's SourcePixels no longer needs its own guard. The lock is still held across the first conversion, as now. The scaler moves to the same base. Its own width_ and height_ stay in the class and are set only after Attach succeeds. Its other reads probably need the same rewrite from source_ and sourcePixels_ to the new accessors, which I still have to check.

The existing converter test already pins the order: premultiplied BGRA gives WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, a null source gives E_INVALIDARG, the first Initialize succeeds and a second one gives WINCODEC_ERR_WRONGSTATE, then GetSize reports 1×1. I am only tidying its four Initialize calls into one small lambda so the outcomes read plainly. The pixel tests for conversion and scaling should pass unchanged, which shows the shared cache gives the same bytes.